The source files carry no licence marker. Nothing in a header or source file says it is under GPL-3.0-or-later, so anyone who copies a single file, and any licence-scanning tool, has no way to tell its terms. Every C++ file in the project should state its licence in the standard machine-readable SPDX form as its first line. The files should also still match the project's formatting style after the edit.

Right now each file opens either with a short descriptive comment (for example, "The configuration record: everything the beacon can be told…") or straight with an include. None of them names a licence. I want a single `// SPDX-License-Identifier: GPL-3.0-or-later` line at the very top of every header, source and test file: the Qt and Win32 UI, the CLI tool, the simulator and the gtest suites. A one-line SPDX tag is what scanners look for, and it is short enough that it does not bury each file's own descriptive comment. Pasting in the full GPL boilerplate would do neither. In headers the tag goes above `#pragma once`, which a leading comment does not affect. Whether a full licence text file sits at the project root still needs a look.

This record header needs more than the tag. Its trailing comments sit in ragged columns. `kProfileCount`'s comment lies one column left of its neighbours, and the block from `m_nStatusEvery` to `m_nFastRate` is not lined up with `m_nMinTurnAngle`. Re-running the formatter over files I am already touching realigns these, so it makes sense to do it now. `m_nTurnSlope` has no comment, which breaks the aligned group, so `m_nMinTurnTime` keeps its own alignment. None of this changes behaviour. A useful check is a small lint test that fails when a source file's first line is not the SPDX tag, so new files cannot slip through. The normal build and tests passing shows nothing else moved.